The result types in the SpareEngine namespace are named `Started` and `Taken`. Read at call sites as `SpareEngine::Taken taken = SpareEngine::take(...)`, they sound like verbs or states rather than things about spare engines. Rename them so that code using them says clearly that it holds a spare's outcome. Behaviour must not change.

Today `SpareEngine::Started` bundles an `EngineConnection` with its `EngineProcess`, and `SpareEngine::Taken` wraps an optional `Started` together with an optional `EngineStartFailure`. `take` returns a `Taken`. Inside the namespace these names are tolerable. Outside it they read badly: in `EngineInstance::reach`, in the `Spares` futures, and in `startOn` and `finishStart`, `SpareEngine::Taken` says nothing about what was taken. I am renaming them to `StartedSpare` and `TakenSpare`. I prefer that to relying on the namespace qualifier, because the unqualified uses inside the implementation, such as `return TakenSpare();` in `prepareAfter`, then read well too.

This is a pure rename. The fields `spare`, `connection`, `process` and `startFailure` keep their names, so `taken.spare->connection` still compiles unchanged. Every use has to follow: the header declarations, the `starting` and `abandoned` futures in `Spares`, `startOn`, `finishStart`, the lambda in `prepareAfter`, `take` itself, and `EngineInstance::reach`. I still need to search the rest of the project, tests included, for other uses. No new test is needed; a clean build is the check.